When a page of the queued server changes is damaged in a way SQLite does not report, clearing the damaged file goes wrong. If a leaf's cell count is cut, SQLite reads past the rows cut off without an error, so the whole queue seems readable. The clear then counts no lost unsent rows and the administrator is never told. Lost rows must be counted whether the page fails to read or is silently shortened. The test should cover both kinds of damage, and different row sizes, so the count is known to be exact.

Today `salvageRows` first tries one `SELECT id, data ... ORDER BY id` over the whole table. If that read succeeds it appends the rows and returns 0, meaning nothing was lost. Only when the read fails does it fall back to reading low and high runs and probing the middle, and then it returns the unreadable count. That holds for an overwritten page, because SQLite fails the read. It breaks when a leaf's cell count is cut: SQLite walks past the cut-off cells and reports success, so rows disappear and the result is still 0.

I could make the reading itself stricter, but SQLite gives no error to catch. The queue has one thing I can use: its ids follow each other. So once a table is known to be damaged, every id missing between two rows that were read is a lost row. To know the table is damaged even after a clean read, I run `PRAGMA integrity_check` on the table and treat a failed exec, or any first result other than "ok", as damage. That check is needed because an ordinary gap, such as rows already sent and deleted, must not count as loss in a healthy table.

There are edge cases. Rows lost past either end of the read leave no gap, so after a clean read of a damaged table with no gaps I return -1 (unknown) rather than 0. Any gap count above `maxProbedIds` also returns -1, so a huge id jump is not reported as a precise number. In the split path, gaps can hide inside the low and high runs as well, so I add the gaps from both to `unreadable`, keeping -1 when `unreadable` is already negative or the skipped count is over the cap.

The test helper `damageLeafPage` needs a way to cut a page's cell count instead of overwriting it. I plan to pass a number of cells to keep, with -1 meaning overwrite, and the helper should still return how many rows the page lost. That part of the helper still needs writing and checking.

The test becomes parameterized over row count, body size, the cells kept and, where known, the exact number lost. I keep the original case of 300 rows of 300 bytes with an overwritten page. I add a 62-row case with 200-byte bodies where an overwritten page loses exactly 15 rows. I add a 62-row case with 175-byte bodies where the cell count is cut to 2, again losing 15 rows that SQLite reads past silently. Each case must show the kept rows are the originals minus one contiguous run, and that the logged message names exactly the count lost.